There is no way today to check a single module from a script. The window shows a module's test panel with its live readings. The only command that runs without windows is `scan`, and it just lists which addresses answer. I want a `read` command that works without a display. It should open one module's test panel, poll it a chosen number of times, print the panel's controls as JSON, and report success or failure through the exit code. The module is picked by address, and the panel model can be forced. It should also work on the demo bus, so CI and bench scripts can check a module's values without anyone at the screen.

`main` dispatches on `CommandLine::Mode` to `runGui`, `runScan` or `runSim`. `runScan` builds its own `QCoreApplication`. It then sets up the link: with `--demo` it creates the demo bus and a virtual link on it, and otherwise a real serial link on the given device. After that it opens port 1 with `cl.settings`, and on failure it prints `link->errorString()` and returns 2. A new read mode needs exactly that link setup, so copying it would be the obvious but poor option. I'll move it into a helper, `headlessLink`. It takes the command line and a reference to the bus owner, so the bus outlives the link that points into it. It returns the link, or null after printing the error, and each caller turns null into exit code 2. `runScan` keeps its behaviour and only gets shorter.

The read mode has one twist. Test panels are widgets, so a `QCoreApplication` cannot host them and I need a `QApplication`. On a headless CI box that would fail without a display. So before building the app I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. A user who sets another platform keeps it. The panels must also be registered with the factory before anything asks for one. That registration currently has to happen in the GUI path too, so I'll call `registerBuiltInPanels(PanelFactory::instance())` in both `runGui` and `runRead`, not in `main`. That way scan and sim don't pay for widget registration.

The actual work goes into a separate `ReadCommand` unit. There, `runRead` takes the link, a `ReadOptions` struct, and the out and err streams, and returns the exit code. Keeping it apart from `main` means a test can drive it against a virtual link and captured streams, with no need to spawn a process. `main` only copies `address`, `model`, `ticks`, `extended` and `battery` from the command line into the options. The parser needs matching changes: a `Read` mode, new `--address`, `--model` and `--ticks` options that default to 1, none and 1, and updated help text. The parser's existing `address` helper would clash in name with the new option, so it becomes `addressOf`.

A few edge cases need care. A port error has to give exit 2 before any panel is built. The range checks on the address and on ticks being at least 1 probably belong in the parser, which already validates addresses through `addressOf`. `--model` means the panel is opened even when the module reports something else. How `ReadCommand` picks a panel when the reported model is unknown still needs checking.

Tests should cover four things. First, `read --demo` at a demo address prints JSON and exits 0. Second, an address with no module exits 1. Third, a device that can't be opened exits 2 and prints the link's error on stderr. Fourth, `scan` still produces the same exit codes after the refactor. Parser tests should confirm that `read` maps to `Mode::Read` and that the defaults hold.